The picker canvas class, picker_view, has become a catch-all. Button data, namespace collection, namespace rebinding with the chooser dialog, menu actions, scene writing and toolbox handling all live on the widget or on the window. Because of this, tests and benchmarks have to reach into one large widget for things that have nothing to do with painting or input. I want the button document and the namespace rebinding separated from the view so each can be used and tested on its own terms. The namespace binding tests must keep checking the same behaviour as before: which names are collected, when the chooser appears, and what gets written to the scene.

Today the binding tests call everything on the canvas. They use h.canvas->set_buttons to load buttons, h.canvas->collectCurrentNamespace to gather namespaces into a QStringList, and h.canvas->rebind(scene, force) to run the chooser and rewrite names. The tests themselves check the right things. The cause of the churn is the split of responsibilities in the code under test. Button storage and the queries over it belong to a document object, which the view exposes through document(). Rebinding needs the view (it can show a chooser, and the tests spy on picker_view::changed), so it becomes a free-standing function in a namespace_binding unit that takes the canvas.

I considered keeping thin forwarding methods on picker_view so the tests would not need to change. That would leave the widget's surface as wide as it is now, and the point of the split is to narrow it. So every caller moves to the new owners. Here that means document()->set_buttons, document()->collectCurrentNamespace, and namespace_binding::rebind(h.canvas, ...). I could have made rebind take the document rather than the view. But it shows a dialog parented to the canvas and emits the view's changed signal, which the tests count, so passing the view is the honest choice. The test file then needs to include the namespace binding header.

The assertions must stay exactly as they are. Collecting namespaces still sorts the result. Names that differ only in case, "Hero" and "hero", are both kept and sit next to each other after "alpha", four entries in all. The chooser appears only when the rows expect it, otherwise probe.choosers stays empty. A rewrite produces one change and a pending write after sendPostedEvents, while "OK without a change" and "Cancel" produce none. If any of these shift, the move itself has changed behaviour and is not just a relocation.

Other callers go the same way. The scene stream cache test, the toolbox test, the namespace dialog tests and the benchmarks all switch to document()->set_buttons, and some to document()->button(i). Scene writing moves from store_scene_data to scene()->write(). Delete and nudge move to the view's menu(). Colour setters move to toolbox_controls(). add_button_cmd and change_label_cmd now take the document. picker_editNamespaceDialog::do_dialog still takes the canvas. I still need to check the one test there that destroys the canvas while the chooser is open, since rebind now lives outside the object being destroyed.